When a random session run finds that the process holds more at the empty state than at its first count, the fault only says how much rose. It doesn't say which step made the GDI objects still held, or where the extra memory sits. So finding the cause means replaying and bisecting by hand. Both session tests (the form session and the imaging session) should, with MERGEON_SESSION_TRACE=1, name the step behind each GDI object held past the first count. With MERGEON_SESSION_MAPS set to a folder, each count should write the memory map and the C heap's growth by kind of block there. This lets a rise be traced back to its step in one run.

Today each session test has its own copy of the empty-state bookkeeping. A small record holds whether the first count was taken and what it was. CheckEmptyState calls CountResourcesAtRest, prints that count and a summary of ReadMemoryMap, and stores the first count as the baseline. On later counts it passes the baseline, the new count and gdiCounted to RisesPastTheFirstCount and turns each rise into a fault. The form session and the imaging session differ only in the printed prefix ("form session" versus "session") and in how they reach the empty state. That copy is where anything new would have to be written twice.

The fault text is a difference of totals, so it cannot answer "which step". Answering that needs the test to remember, as it goes, which step was running whenever new GDI handles appeared. At a count it can then look up each handle held past the first count. Memory is the same: a one-line summary of the map says little. The full map and the heap growth by kind of block, written per count, can be compared between counts. I want this only on request. Tracing already means "keep going past a fault, report everything", so handle attribution fits there. The map files get their own setting because they write to disk. I'll add mapsFolder to TSessionSettings, read it from MERGEON_SESSION_MAPS, and document both settings in the headers.

I'll move the bookkeeping into one shared type in tests/support, TEmptyStateCounts. It is built with the prefix, gdiCounted, the trace flag and the maps folder. Count(step, where) returns the rises as strings, and NoteStep(where) marks what just ran. Each test's CheckEmptyState shrinks to reaching the empty state and faulting on what Count returns. The first count still returns no rises and sets the baseline. In the loop, NoteStep goes after each step. In the form session it also goes after CheckScreen, labelled as the screen check at that point. The check itself draws and could make GDI objects, which would otherwise be pinned on the step before it.

One edge case is the DIB section store in vcl, which keeps sections for reuse. Those handles and their bits are held on purpose, and naming them as leaks would send me hunting the wrong step. So vcl gets KeptDibSectionList, which returns each kept handle, bits pointer and size under the store's lock, covering both the large and small shelves. The shared counter can then leave them out. I still need to check how CountResourcesAtRest treats the store now, so the two don't disagree. Another edge case: with trace off, the attribution cost should stay negligible. I also need to settle what file names go in the maps folder (per step).

A test should pin down several things. The first count gives no rises. A GDI object deliberately made at a known step and kept is named with that step when tracing. Kept DIB sections are not reported. Setting the maps folder writes one map per count, and leaving it unset writes nothing.